The thumbnail benchmark tool doesn't follow the project's formatting style. Several statements run well past the line width the rest of the code keeps to. These include the image decode in the in-process path, the concurrent submit loop, the gdk-pixbuf invocation, and both printf calls for the results table. Other sources are being brought into line in the same pass, so this file needs reformatting to match. Behaviour must not change. The printed table, the timings and the ratios should come out exactly as before. Only the layout of the source differs.

This benchmark compares Kelso's thumbnailing with vipsthumbnail and gdk-pixbuf-thumbnailer. It prints milliseconds per file and a set of ratios. The logic is fine. Its layout just doesn't match the project's formatter output, and the other sources are being normalised in the same sweep. Those include the rendering tests, the thumbnailer implementation and the workspace/D-Bus code, which also get their include order sorted and their continuation lines realigned. That sweep is what sets the target here: a column limit that is probably about 120 characters, with continuation arguments aligned under the opening parenthesis.

Today the file has five spots that overflow the limit. The first is the ternary in inProcessOne, which picks Thumbnailer::fastImageThumbnail when box is over 256 and Thumbnailer::decodeImageFile otherwise. The second is the lambda in kelsoRun that builds the output path from outDir, the file's baseName and ".png". The third is the runProcess call in gdkRun with its -s/size/file/output argument list. The last two are the header printf and the per-row printf in main.

I'm keeping every change whitespace-only. For the ternary, I break after the equals sign so the whole condition sits on one indented continuation line. That is better than splitting it across the question mark and colon, which is how the other ternary being reflowed in the thumbnailer source is split. The runProcess call gets the same break after the equals sign. For the QtConcurrent::run lambda, I open the body with a brace on the first line and close it with "}));". That keeps the capture-by-value [=] and the single return intact, rather than pulling the lambda out into a named variable, which would be a real code change.

The printf calls are where I need to be most careful. The format strings stay byte-for-byte identical: "%-10s %5s %9s %9s %10s %9s %9s %9s %10s   %s\n" for the header, and the matching %d/%.1f row format. I only rewrap the argument lists. The header's argument order is kind, box, kelso-1t, in-proc, kelso-2t, kelso-full, vips-1t, vips, gdk-pixbuf, then the ratio legend string. The row's order is set.name, box, k1, in, k2, full, v1, v, g, then five ratio calls: k1/in, k1/v1, k2/v, k1/g, full/v1. Both orders must survive unchanged. A dropped or swapped argument would still compile and silently mislabel a column, so I'll recount them against the specifiers after wrapping.

Nothing else in the file has to change. The lines already within the limit, such as the futures loop and the median calls, stay as they are. Since the other files are only being reformatted too, there are no API or call-site dependencies.

No new test is warranted because behaviour doesn't change. What I want to check is that the tool still builds. Running it against a small image set should give the same column headings and the same row shape as before. A clean run of the formatter in check mode over the file should also report no differences, which is what actually confirms the task is done.